Every picture taken with the same camera has to be calibrated again by hand before measurements show real units. That gets tedious when the camera and its setup stay the same. The user wants to be able to keep a calibration for the camera in use. A later picture from that camera that has no annotations yet should then start out calibrated, but only when it is the same size as the picture the calibration was made on. Each camera keeps its own calibration. A damaged store of kept calibrations must not lose anything silently.

Today a calibration exists only inside a picture's sidecar, which SidecarText writes under "calibration". When the editor opens a picture whose sidecar reads Absent, it starts from an empty AnnotationDocument with no calibration. I want a small per-user file of calibrations kept by camera name, with the picture width and height stored next to each one, because a reference measured in pixels holds only for pictures of that size. The USB or WiFi camera name comes in through a new cameraName hook. Open applies a kept calibration only when the sidecar is Absent and the sizes match. AcceptCalibration writes one only when the keep box is visible and checked.

I pull the point/length/unit/name serialization out into CalibrationValue so the sidecar and the kept file write the same shape. Reading goes back through ReadCalibration with a Checker, rather than a looser parser of its own. I treat the whole file as damaged on any bad entry, on a missing width or height, on an overlong or non-plain name, or when there are more than the camera limit. That mirrors the sidecar rule, which keeps a damaged file aside as .bad before writing over it, so one camera's write cannot quietly drop the others.

The test should pin down a few things. Reading from a missing file yields nothing. Writing two cameras keeps both, and each is found by its own name, the first with its width intact. An unknown camera yields nothing. A file whose entry has coincident points and lacks width/height reads as empty for that camera. Writing over it then leaves a .bad beside it and a readable entry for the camera just written. The test needs std::filesystem::exists for the .bad check.